When a mixed-quantity answer is normalised, each typed "E" is replaced by the raw byte '\x80' rather than by the Euro sign taken from the Windows-1252 text helpers. The scan loop also caps the entries it reads at a bare 7. Both should use named values the rest of the code can share, so the Euro byte and the entry limit cannot drift out of step.

NormaliseMixed reads the stripped text in a loop that stops after seven entries, counted by a local `stepsLeft` starting at 7. Afterwards it walks `result`, turns every 'E' into '\x80', and cuts the rest behind it to RestLimit characters. The byte is probably right for Windows-1252, but nothing links it to the `_w` literals the tests use for "€". The 7 is an unexplained number that probably has to agree with something else, such as the number of units the generator writes.

I will add a file-local `Euro` constant, set to the first byte of "€"_w. The conversion then comes from the same place as the expected texts in the checker tests. The counter becomes `entriesLeft`, starting at `MixedEntryLimit`; I still need to check whether that constant already exists elsewhere or has to be declared, and that it equals 7. Behaviour should not change. The existing MoneyE and MoneyEAlone rows, which expect the `_w` bytes of "2 € 5 ct " and "5 € ", should pass unchanged.